When a hole report table is updated, the category each hole is reported under is looked up again from the hole itself, not taken from the table's own category list. Holes need to be reported under the category the table lists them in, so a hole whose back-lookup is stale, missing or different is not dropped or misreported.

HOLE_REPORT_update_table walks the table's categories from the last backwards and collects the holes of each into a flat list. The pairing with the category is lost at that point. In the loop, each hole's category is then recovered through HOLE_REPORT_get_category_udo_of_hole_udo, and the hole is skipped when that returns 0. So the outcome depends on a reverse link the table never consulted. A hole that the table lists under a category, but whose back-pointer is unset or points somewhere else, is either silently skipped or handled under the wrong category. It also costs an extra lookup per hole.

I'll keep the category alongside each hole as it is collected, storing pairs instead of bare tags, and check both for liveness before use. Iteration order stays the same. A hole that appears under two categories now yields two entries rather than two entries with the same looked-up category. Whatever follows in the loop that relies on `category` should still work unchanged, though that is worth a glance. A test should build a table whose hole has a missing or mismatched category back-link and check that the hole is still processed under the listing category. It should also check that deleted categories are skipped.